How a cell sorts (numbers by value, text as text, missing keys last whichever way the column is sorted) is defined only inside the category table model's header. Other code that orders cells the same way cannot reuse it without pulling in the whole table model.

At present the SortKey struct, with its Number/Text/Missing group, number and text, lives in the table model header next to the QAbstractTableModel-based class. Anything else that wants to rank cells with the same rules, such as a comparison view or an export in sorted order, would have to include this header and drag in Qt model machinery plus category_sheet, computed_cells and document. I want the ordering rule on its own, so I am moving the struct, with its comment about missing keys sorting after everything in either direction, into a small header, app/sort_key.h. This header includes it, so existing users keep compiling unchanged.

The struct moves unchanged and stays in namespace wed. A plain header is simpler than a nested type or forward declaration, because callers hold SortKey by value. The new header needs QString. Any helper that builds or compares keys probably belongs beside it, which still needs a look. A test should check that numbers order numerically, text orders textually, and Missing stays last both ascending and descending.